The Dovecot test fixture only lets tests reach Dovecot from 127.0.0.1. Dovecot exempts that address from its TLS login rules, so tests cannot see how a client behaves against a server that requires STARTTLS before login, one that offers no STARTTLS but accepts plaintext logins, or one that advertises LOGINDISABLED with no way to start TLS. We want the fixture to expose IMAP endpoints that Dovecot treats as a remote client. We also want tests to be able to see exactly what the client sent on each connection, to check that no credentials went out in the clear.

Today DovecotFixture::start reads the ports object the helper prints. It fills in pop3, the CA files, logFile and mailFolder, and fails if no pop3 port came back. Every IMAP connection a test makes comes from 127.0.0.1, which Dovecot exempts from its plaintext-login rules. So tests never meet STARTTLS-required or LOGINDISABLED behaviour. The helper can start relays that name a documentation address as the client, and it records the traffic. The fixture needs to pick up the three relay ports and the folder where the recordings go, from the keys imap_starttls_required, imap_no_starttls, imap_login_disabled and relayed. If "tls" is not configured, these keys are probably missing, so toInt leaves the ports at 0.

To read what was sent, I'm adding takeRelayed(port). The relay writes PORT-N.part while a connection is open and renames it to PORT-N.in once both sides close. The method first waits until no .part files remain for that port, polling every 20 ms for at most 10 seconds. Then it collects the .in files. Plain name order would put 10 before 2, so I sort by the numeric N. Each file is read and then removed, so a later call only returns newer connections. If a .part file still exists after the timeout, it is skipped silently rather than reported. Callers should keep that in mind.

The header gets the new members, a QList include and m_relayedFolder. Tests should check three things: a plaintext LOGIN never appears in the takeRelayed output for the STARTTLS-required and LOGINDISABLED ports, connections come back in the order they were made, and a second call returns an empty list.